The Phish effect misbehaves when the grid changes size while it is running. Its net, plankton and layout stay fitted to the old side length, so the net sits in the wrong place, and the per-frame work scales badly on large grids. The sea pass alone calls a sine and an HSV conversion for every cell every frame. The effect should re-fit itself whenever the grid side changes, and the sea should cost far less per cell while looking the same. It also needs to follow the move of the shared grid helpers to their new home, as the other effects are doing.

Today `start` lays everything out from `c.n`: the knot spacing, the knot positions, the plankton, and `topX_` at the middle. `step` never checks whether `c.n` is still the value `start` saw. If the grid grows or shrinks between frames, the knots keep their old coordinates and `spacing_` stays fitted to the old side. Knots that end up off the grid get snapped to the centre one by one through the `onGrid` check. The plankton respawn as they leave. So the effect degrades rather than adapting. The other effects in this set are getting the same fix: record the side in `grid_` when laying out, and call `start` again from `step` when it differs. Restarting is simpler than rescaling every knot, previous position and mote, and a resize is rare enough that losing the current swing of the net is acceptable.

The sea pass is the expensive part. For each of the n² cells it computes `y / n`, takes `fastSin(0.04x - 0.03y + 0.015t)`, converts an HSV colour, and blends. The depth term depends only on y, and the band's argument splits into a column part and a row part. By the angle-difference rule, sin(a − b) = sin a cos b − cos a sin b. So I can compute `sin a` and `cos a` once per x, and keep tables of `sin(0.03y)` and `cos(0.03y)` per y. Each cell then costs two products and a subtraction. That is better than caching whole frames, because t moves every frame and a full-frame cache would be rebuilt every time anyway.

The HSV conversion comes out of the inner loop as well. I keep a per-row base colour, the teal shaded by `0.42 - 0.3y/n`. The band's old ±0.04 on the value channel becomes a linear lift added to that base, scaled by `band`. The lift is built from the teal's channels, so the light keeps the teal hue. This is meant to look like the old bands, but it is probably not bit-identical to what the HSV conversion produced, so I'll compare it by eye rather than promise exact equality. The blend call moves to the new helper `bounds::mixCell`, with the same 0.5 weight.

Every table is sized from `c.n`, so the `grid_` check matters for them too. Without it, a larger grid would index `rowSea_`, `columnSin_` and `columnCos_` past their end. Rebuilding them inside `start` ties their lifetime to the layout, and the restart at the top of `step` runs before any read. All three tables are indexed only by y, in the range [0, c.n), and sized exactly to that, so the bounds hold. A grid side of zero or one would still need a look, as it did before, since `spacing_` divides by `columns - 1` and not by n.

The rest is the rename. `particles::gridScale`, `onGrid` and `plot` become `bounds::`. That covers `step`, the knot boundary check and `release`, matching the other effects. I should confirm that the `bounds` header provides the same overloads, including the `onGrid` form with the margin argument used for the knots.

A test should run the effect at one size and then call `step` with a different `c.n`. It should check that nothing reads out of range, that all knots lie on the new grid, and that `grid_` follows the new side. A second check should compare sea cells against the old per-cell formula within a small tolerance at a few frames, so the angle-sum split cannot drift in sign or phase unnoticed.